Popup edits and grid columns hold their popup statement only as plain text, so any parameters the statement needs cannot travel with it. Both attribute sets should carry the popup statement together with its parameters, in the popup query format, and clear it back to an empty state.

Today TkcPopEditAttr::Query and TkcGridColAttr::Query are plain QStrings, and each Clear() empties them with Query.clear(). A string can hold the statement text but not the values bound into it, so whatever fills in parameters probably has to rebuild or splice them into the text somewhere else. That is fragile and hard to keep consistent between the edit and the grid column paths. I'll switch both fields to the PopupQuery type from PopupQuery.h, so the statement and its parameters sit in one value. Both structs then describe the popup the same way. In Clear() I'll reset with Query = PopupQuery(), which assumes a default-constructed PopupQuery means "no popup".

Any code that treats Query as a QString will break: isEmpty() checks, assignments from literals, passing it to SQL helpers. All of those still need a look. I won't add an implicit conversion from QString, because that would hide the sites that should now pass parameters. A test should check that Clear() leaves Query equal to a default PopupQuery. It should also check that a query with parameters keeps them after it is assigned into either attribute struct.